When a report has many writers, the writers table lists every one of them. With 104 writers, 96 of them drawn only as "other writers", the few writers that actually have their own lines in the charts get lost among rows that say nothing. The table should list only the individually drawn writers. The rest should sit in a separate collapsed section that the reader opens when wanted, and each row there should keep its writer index.

Today the check for the crowd input expects `table.writers tbody tr` to have 104 rows, and row 100's `drawn_as` cell to read "other writers". The main table mixes the drawn writers with the whole folded remainder. I want that table to hold only the 8 drawn rows, so the check expects exactly 8. The 96 others go into a second table inside a `details.folded` element. That table is probably filled in, or at least only useful, once the reader opens it. Filling it on demand also keeps a large report from building a DOM for rows nobody looks at. A plain second visible table would not fix the clutter, so I use a collapsed details element.

The check therefore has to open the section and wait before reading it. I wrap it in an async arrow and resolve a promise from the `toggle` listener once `folded.open` is set. I still need to confirm that the harness awaits a returned promise rather than only testing truthiness. To pin down ordering and indexing without listing all 96 rows, I sample every 40th row and compare index plus `drawn_as` against "1 other writers", "42 other writers" and "89 other writers". This shows that folded writers keep their original index and are labelled as the other group. The legend and line-chart parts of the check stay as they are.